When a socket connection is started anew, the recorder is not told that its last acknowledgement may not have reached the peer. That only happens through the furnace setup path. Every new connection, reconnects included, should mark the acknowledgement as uncertain so that it is sent again rather than assumed delivered.

Today `ControllerLink::verbinden(s)` clears the receive buffer and telegram queue for socket s, then calls `socket(s).verbinden()`, and tells nobody. The only hook is `bei_einrichtung_`, which `Winsock_Verbinden` calls for furnace f before setting up its socket. In main that hook calls `recorder.Quittung_Ungewiss(f)`. So the uncertainty is flagged on setup but probably not on a plain reconnect through `verbinden`. Whatever went out on the old connection, an acknowledgement among it, may be lost without anyone noticing.

I'll add a second hook, `set_bei_verbinden`, taking the socket number. `verbinden` calls it only when it is set, after the clearing and before the socket connects. I don't want to widen `bei_einrichtung`, because that one is about furnace setup and has a different caller. In main, `Quittung_Ungewiss` moves from the setup hook to the new one. If `Winsock_Verbinden` itself ends in `verbinden`, this also avoids a double call, but that still needs a look. Passing s where a furnace is expected assumes socket and furnace numbers match for these sockets, which I should check against the port plan.

The test should pin down that reconnecting socket 4 after an outstanding fetch calls the hook exactly once, with 4. It should also check that the stale reply is still not taken.